This source file has drifted from the project's formatting style. One-line function bodies such as InRange, Missing and LineFailure sit on a single line, and one call in sio_cnt_irq wraps awkwardly. Other files are being brought into line with the same style. The file should match the project's clang-format output so that formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

The serial port wrapper currently keeps short helpers like InRange, Missing and LineFailure as single-line functions with the body between braces. Elsewhere in the code base, such helpers are being expanded so that braces go on their own lines. The project's formatter settings probably disallow short functions on a single line, and they use a fairly wide column limit. The StartReadyNotifier call in sio_cnt_irq also has its continuation indented past the parenthesis rather than aligned under it. Under those settings it should break after the assignment, which lets the whole call fit on the next line.

This is purely a formatting pass, so I will rerun the formatter rather than edit by hand. That keeps this file consistent with the matching reformatting in other files, such as GetLastError and TickElapsed. The logic stays exactly the same: the InRange bounds, the SIO_NOTOPEN/SIO_BADPORT choice, the EINVAL mapping to SIO_BADPARM, and the lambda capturing callback and port. No new test is needed. The existing serial tests should still pass unchanged, and a formatting check over the file should come back clean.